Sending one parameter or an output source to the unit gives the caller no result. If the link is closed, the code still goes through every message and waits out every pause. If one write fails, it carries on with the stereo repeat, the trailer and the identity request as though nothing happened. Callers such as opening or releasing an EQ filter report success regardless. I want these sends to say whether the unit actually got the change. On a closed link they should return failure at once, without pausing. The model should still keep the user's edit.

Today SendParam and SendOutSrce return void. SendParam encodes the code, assembles msg_buf and sends it, then sleeps kAfterMessageMs. When link_on is set it may send the same buffer again: to In B for input EQ codes (after kBeforeInputRepeatMs) and for PC_INA_DELAY, or to the stereo partner's output selector. Each repeat is followed by a kAfterRepeatUs delay. Then comes a per-code tail: an accept or assign trailer, sometimes preceded by kBeforeTrailerMs. For the figuration codes it sends an identity request between two microsecond delays. SendMIDI already returns an int, but every call ignores it. So a dead link costs the full chain of sleeps and the caller learns nothing.

The cause is simply that nothing between the steps looks at the link or at the writer's result. SendMIDI's contract is that it returns 0 when the link is closed or a write fails or stops part way, and such a failure closes the link. That means "did this message go out" and "is the link still up after this pause" are the two questions to ask at each step. The pause helpers PauseMs and PauseUs answer the second. They return false immediately, without pausing, on a down link. Otherwise they pause and then report whether the link survived. PauseMs also ends early if the link drops meanwhile. So I replace SleepMs and DelayUs with them and chain each send with the pause after it. The first false ends the sequence with 0.

I considered checking the link once at the top and leaving the rest as is. That misses a link lost mid-sequence, and the following pauses would still run in full. Throwing is out because the header's conventions say nothing throws. Results are 1 or 0, so both functions become int, matching the other operations. I keep the LinkUp check just before the first send, so a closed link sends nothing and does not pause. The three trailer cases repeat the same AssembleTrailer-and-send call, so a small SendTrailer helper returning bool keeps the switch readable.

Some edge cases need care. The trailer result is combined with the final kAfterRepeatUs pause by short-circuit, so a failed trailer skips that pause. The default case returns 1 without a trailer and without that pause, which matches the old early return. The figuration path returns 0 if the identity request fails, else the link state after kAfterIdentityUs. PauseUs always runs whole, since it is an exact gap, but its answer still reflects a link lost during it. SendOutSrce gets the same pre-check and send-then-pause chain. In every case the model keeps the value the caller wrote, as the header comment will say.

Callers have to follow. OpenFilter loops over codes with a SleepMs between them. It should stop at the first code that fails and fold the between-codes pause into that chain, while still recording the filter in the model and returning 0 when sending stopped. ReleaseFilter keeps the SendParam result and returns it. The header comments on SendParam, SendMIDI and the EQ operations need to state these meanings. Other callers of SendParam and SendOutSrce probably exist and still need a look, to decide whether they should pass the result on.

A test should pin down several behaviours. With the link closed, SendParam and SendOutSrce return 0, make no SendMIDI call and do not sleep. A SendMIDI failure on the stereo repeat prevents the trailer and returns 0. A link drop during kBeforeTrailerMs prevents the trailer. On an up link, the sequence of messages and pauses for each code path stays as before and returns 1. For OpenFilter, a failure on the first code sends none of the rest and returns 0, yet the filter is in the model.